When a server dies, the copies of itself that it started as device programs keep running. The next start ends such a leftover only if its device is no longer configured at all, or if the mode runs no device programs (simulation, ACTIVE). If the device is still configured but has since been switched to run inside the server's process (External=0), its old program survives. It keeps taking requests and publishing into the table over the values from the device's own driver. Any start should end a leftover program for a device that it will not run as an external program, in every mode.

Today CreateServerObjects calls EndProgramsOfDevicesNotConfigured when MayEndPrograms allows it. That routine builds its keep-set from every name in deviceIdByName, upper-cased, and ends every running copy of this server whose device is not in that set. It also leaves alone a copy that belongs to a running server whose name holds an underscore. A device that is still named but now has External off still counts as configured, so its leftover program is spared. Its own start does not end it either, because that start runs no program. The same gap applies in simulation and on an ACTIVE mirror when the device is not external.

I could add a second pass that ends programs of in-process devices by name. It is simpler to narrow the keep-set instead. A name goes into it only when deviceConfigs has an entry for it with External set, and the rest of the logic stays as it is. Programs of external devices are still left for their own starts to end, as EndExternalDevicePrograms does, and names are still matched without regard to case. A device with no entry in deviceConfigs now counts as not external, which seems right. The old name no longer fits, so I'll rename it EndLeftDevicePrograms in the header and at the call site, and reword its comment to cover the new case.

The existing supervisor test covers simulation and a mirror. I'll generalise it into a table of cases. It gains a Passive non-simulated device with External=0, and that same device in simulation and on a mirror. Each case needs its own marker file, indexed by case, because two cases share a mode. Each case should check that the left program exits with 128 + SIGTERM and that nothing is running for the device afterwards.